The updater creates its working folders and starts a run file from the data folder, but folders outside the temporary folder are made without any checks, and the run file may be a link or something other than a regular file. Every folder should meet the private-folder rule, and only a regular file should ever be started.

Today CreateDirectories calls CreatePrivateFolder only when a local IsBelow prefix test puts the path under GetTempFolder. Any other path goes to fs::create_directories, which creates the folders with no checks. CreatePrivateFolder already walks the chain without following links and refuses a path outside the temporary folder. So I make CreateDirectories always call it and return false on any exception, and the local IsBelow helper goes away. The header comment must say that the whole chain is checked, new folders and old ones alike, and that a path outside the temporary folder gives false.

For the run file I add IsPlainFileIn. It opens the folder with OpenPrivateFolder(folder, false), then opens the name with OpenFileBelow without following links. It uses O_NONBLOCK so that a FIFO cannot hang the open, and it accepts the file only if fstat reports S_ISREG. LaunchDownloader calls it after its IsBelow check. I still need to look at how OpenFileBelow treats a name that contains subfolders. Tests should pin down that a path outside the temporary folder returns false. IsPlainFileIn should reject a link, a folder and a FIFO, and accept a regular file.